The INI reader only answers lookups for a section and key the caller already knows. A caller that wants to check a loaded file against the keys it understands, for example to warn about misspelled or unknown settings, has no way to learn which sections and keys the file holds. It also cannot tell the user where in the file a key was set. I want the reader to list what it loaded and to report, for each key, the file line its value came from. With a repeated key, that is the line of the last occurrence, so warnings can point at the right line.

Today `Load` reads the file with `std::getline` in a loop and hands each line to `parseLine`. Each section maps to a `KeyTable`, which is a `std::map<std::string, std::string>`. A later assignment overwrites an earlier one, so the last value wins. Keys before the first header, comment keys starting with ';' or '#', and empty keys are dropped. Nothing counts lines, and there is no public way to walk `m_sections`. The line information is lost at parse time, so it has to be recorded then.

I'll keep a counter in `Load`, increment it for every `getline` call, and pass it into `parseLine`. The stored value becomes a small struct holding the trimmed text and its 1-based line. Because repeats overwrite the whole struct, the recorded line follows the last occurrence without extra logic. Lines carrying a comment key, or no table, store nothing. I could keep a parallel map of line numbers instead, but it would have to be kept in step with the value map on every write. One struct per entry is simpler. The trailing empty line after a final line feed also bumps the counter, but it stores nothing, so it does no harm.

Existing getters go through `find`, which returns `const std::string*`. I'll split it: a new `findValue` returns the struct, and `find` becomes a thin wrapper returning a pointer to its text. That way the getters don't change at all. `GetLine` uses `findValue` and returns 0 when the section or key is absent. `GetSections` and `GetKeys` just iterate the maps, so names come out in `std::map` byte-wise order. An absent section gives an empty key list. The header comment needs to say all of this, and the `parseLine` comment should mention the line number.

Tests should pin down several cases. A section that appears twice is listed once. A section with no keys yields an empty list. A key set twice reports the later line. A commented-out key line doesn't shift anything. A key that sits before any header is unknown and gives 0. The fuzzer can assert that every enumerated key has a line greater than 0. While it's in there, it should probably also run the same file through the settings loader.